Printing or saving a report as PDF is slower than it needs to be. The report engine assembles each page as text, and the printer/PDF path then parses that text back into a page. Printed and PDF output should come straight from the engine's already-read page, with identical results.

In executa_relatorio, both the printer branch and the PDF branch hand imprime_paginas or grava_paginas_pdf a lambda taking QString&. MotorRelatorio::proxima_pagina fills it with the page's text. Probably each page is then read back into a PaginaTexto before drawing. The engine now also keeps read structures of its own, such as the header in read form. The print header now declares overloads of imprime_paginas and grava_paginas_pdf that take FontePaginasLidas, a std::function over PaginaTexto&. So these call sites only need their lambdas changed to take PaginaTexto&, and overload resolution then picks the read-page path. This also relies on proxima_pagina having a PaginaTexto& overload, which still needs a look.

I am keeping the QString overloads rather than replacing them, because other callers may still produce text pages. The PDF call also gets rewrapped to fit the line width. The benchmark's imprime_paginas call needs the same lambda change. A test should check that printer and PDF output match the old text path page for page, including pages where the title changes.